Today the machine-wide autostart entry starts the program through pkexec, so at every login each user gets an authorization prompt and the program then runs as root. What should start at login instead is the window program, run as the user who logs in and sitting hidden in the notification area. Machines that already hold an entry written by an older version must move to the new form without anyone touching the file by hand. If they don't, users keep the old root-through-pkexec start.

Right now the desktop entry in the autostart folder has an Exec line of "pkexec " followed by the command. The value that gets read back is whatever follows that prefix. I'm changing the entry so that Exec holds the command alone and the program starts as the user who logs in. The part that needs care is the existing entries. If the reader just drops the prefix handling, an old line would read back as "pkexec …". If the reader strips the prefix when present, an old entry would look current, so the service would think the value is already right and never rewrite it. The better choice is to have an Exec line starting with "pkexec " read as no entry at all. Then the comparison the service makes at startup sees a missing value and writes the entry again in the new form.

In the Autostart test, I'll rename the case and change what it checks. The entry must contain "Exec=" followed by the command, with no "pkexec" anywhere in the file. The round-trip through readRunValue and the check that others can read the file both stay as they are. After that, the test writes an old-style entry with "Exec=pkexec …" and expects readRunValue to return the empty default. The Qt program test checks the Exec line for the quoted path plus " /c", so its expected text also has to lose "pkexec ".

The comment in the header needs updating too. It should say the Exec line is the value, that the window program starts as each user, and that old pkexec entries read as none. The rule that entries are written only for root-only programs still holds, because every user still runs the entry. There are related changes where the main window forwards actions through ctx_.elsewhere when the window runs unprivileged. Those depend on this entry, but they are separate from the reader.